The test that checks warm annealing iterations for heap allocations is too loose. Right now it passes as long as no more than one checked iteration in 150 allocates. That budget can hide real regressions: a buffer that is first touched late in a run, such as a screen, the archive equality test or a sort variant, can allocate inside a warm iteration and still pass. We want the test to allow an allocation only when the likelihood engine has to enlarge a work array for a family larger than any scored before. Every other allocation should fail the test, and the pairwise score should never grow anything. This matters because it keeps the hot loop of the search allocation-free in a way the test can actually verify.

Today the test installs a body hook on the search. Each time `numiterate` changes, the hook records the difference in the global allocation counter for the iteration that just ended. An iteration is excused when it makes a new best or ends a temperature. The test then collects the iterations in `from..to` that allocated and requires that their number times 150 is at most the number checked. So the only claim it makes is a statistical one: allocations are rare. It cannot say why an iteration allocated. A lazily sized buffer used for the first time late in the run is indistinguishable from a legitimate growth of an engine array.

There are two legitimate sources of allocation. The first is the likelihood engine's work arrays. The second is the parent-pair tables of the family structure. Both have extents that are products of a family's parent and family counts, and no sample-based bound on them is cheap. They should be the only allocations in a warm iteration. Everything else the search uses grows with counts bounded by a small multiple of the sample. Those buffers can be sized once, before the first move.

My plan is to make growth observable instead of guessing at it. The engine's `grow` helper already reallocates only when dimensions increase, and it does so with one `allocate` call. I'll have it bump a global `work_growth.count` each time it re-creates an array, and reset that counter with the other modules in `reset_all_modules`. Alongside that, `anneal` will call a new `size_search_work` right after `allocate_work_arrays`. That function pre-sizes the verdict work, the search_work keys and orders, and `checkundo`. Through `size_archive_work` it also sizes the archive's equality tables, and `fit_table` takes the sample size at once. After that, any remaining allocation in an iteration should match a growth one for one.

In the test, I'll snapshot `work_growth.count` next to the allocation mark and record `grown` per iteration. An iteration fails if its allocation count differs from its growth count. The failure message lists each offender with both numbers, so a regression points straight at the iteration and its counts. The growth counter uses `int8` to match the iteration type.

I considered keeping a ratio budget but making it tighter. I rejected that because it still blurs cause and effect. An exact equality is stricter and also easier to diagnose.

For method 0, the pairwise score, none of the engine arrays are used, so growth must be exactly zero there. That becomes an explicit expectation. For the likelihood methods, a larger family is rare once the run is warm, so I'll require growing times 100 to be at most checked. This is looser per event than the old 150 ratio, but it now counts only genuine growths. The existing requirement that more than nine tenths of the stretch is checked stays as it is. The test's name and its comment need rewriting to describe the new contract. The comment should cover how the cluster slot tables are sized, why the stretch starts after the first splits and joins, and the excused events.

One edge case is whether `grow` can allocate without counting, or count without allocating. The increment follows `allocate` directly, after the early return for arrays that are already large enough, so the two should stay paired. Another is that pre-sizing depends on `smplsize` being set before `anneal` runs. I clamp it to at least 1 so an empty sample still yields valid dimensions.